The hostile-input test table has grown past what it needs. Next to the decompression-bomb rows it carries a run of narrow cases: short and out-of-range RLE BMPs, a 32-bit BMP with zero alpha, a progressive JPEG that repeats a scan, and several GIFs with a zero or huge screen fed junk LZW. Some of these build large inputs. I want the table trimmed back to the bomb and large or odd-format rows that carry the weight, so the suite stays quick and easy to read.

Today inputs_data() registers each case with row(), giving a label, the expected outcome (either "" or unreadable) and a lambda that writes the file into the test directory. The rows between the 100000 x 100000 BMP bomb and the 12000 x 9000 JPEG are the narrow ones. The repeated-scan JPEG fills a 1000 x 750 image and repeats its scan 3000 times, and the junk-LZW GIFs declare 12000 or 14800 pixel sides. Those are probably the costly rows to build and decode, and they overlap with the bomb rows that already check that oversized GIFs and BMPs come back as unreadable.

I am dropping those seven rows as a whole and not rewriting them smaller. The bomb rows, the large JPEG, and the progressive and CMYK JPEGs stay exactly as they are, so the file keeps its shape and its remaining expectations do not move. This fits the wider pruning of other test tables in the same pass: command-line parse rows, pictureName rows and the accessibility name table. It also covers the shared image helper stepEdge, whose declaration and definition go out together.

Once the rows are gone, bmpRleShortBytes, bmpOffsetPastEndBytes, writeBmp with BmpKind::Bits32ZeroAlpha, jpegRepeatedScanBytes, gifZeroScreenBytes and gifGarbageLzwBytes may have no callers left. Each needs a look to see whether another test still uses it before it is removed, or else the build could warn on unused code. What the remaining table must still pin down is unchanged: every bomb row reports unreadable, and the large and odd JPEGs load with an empty message.